The Applications row in the sidebar shows no number today, unlike what one would expect from a cleaner app listing installed apps. It should show how many non-system applications are listed. The number should update whenever the list changes. Nothing should appear before any list has loaded.

In SidebarView::refresh I currently only mark the selected row and repaint the full-disk-access card. The Applications row never calls setCount, so it carries no figure, even though m_state.apps() already holds the listed InstalledApp entries. Each one has an isSystem flag. refresh runs on state changes, so this is the natural place to recount. Computing the count once at startup would go stale as soon as apps are added, removed or rescanned. I include services/AppInventory.h for InstalledApp and <algorithm> for std::count_if.

There is one edge case. An empty list most likely means no scan has finished yet. I therefore set an empty QString rather than "0", so the row shows nothing until a list exists. The cost is that a list that really is empty also shows nothing.

A list made only of system apps is different: it is non-empty, so it shows 0. Tests should pin down three cases: an empty list leaves the count blank, a mixed list counts only entries where isSystem is false, and the count follows later changes to the list.